The TGA decoder tests, and the nearby loader, texture and decoder sources, do not follow one formatting style. Some function bodies and loop bodies sit on the same line as their headers, some statements run far wider than the rest of the code, and the failure-text switch packs each case and its return onto one line. Reading and reviewing these files is harder than it should be, and an automatic format check would flag them. I want these files brought into the project's usual layout with no change at all to what the code or the tests do.

Right now the decoder test file mixes two layouts. Small helpers like PlainRelease, the Decode member of the TgaDecode fixture, the PrintTo overloads for PacketCase and FailureCase, and Prefix all keep their whole body on the header line. In EncodeRle32 the same lambda and both run-counting while loops put their bodies on the same line as their headers. Several ASSERT_EQ and EXPECT_EQ calls, and two FailureCase entries in the TgaRefused instantiation, run past the width the rest of the file keeps to. Nothing is wrong in behaviour. The problem is only that the layout is uneven and would not pass a formatter run under the project's settings.

The cause is probably that these files were written or edited before a shared formatter configuration was applied, or by hand in a different style. The same patterns show up in the files that change with this one. The decoder source has one-line HeapAllocate and HeapRelease, an over-wide imageSize line, an over-wide ReadTgaBytes check, and a TGAFailureText switch with each case and return on one line. The loader tests have one-line PrintTo functions and extra comment padding in FailureRow. The texture tests have one-line for loops. So I treat this as one formatting pass across all of them, not a fix to a single file.

I would rather apply the formatter's output as it is than hand-pick a few lines. Hand edits would leave the next formatter run with something to change, and the aim is for a check to come out clean. The rules the output follows look consistent. Named function bodies always go on their own lines. Loop bodies without braces move to the next line. Overlong calls break after an argument and line up with the opening parenthesis. Case labels sit apart from their returns. Short if statements that return stay on one line, as the storePixel checks in the decoder do. I keep that, because the configuration seems to allow it.

The one real risk in a pass like this is a change in meaning. Moving a bare while or for body onto the next line without braces keeps the same single statement as the body. That holds for ++run and ++raw in EncodeRle32 and for the loops in the texture tests, so nothing new slips into a loop. Breaking the arguments of ASSERT_EQ and EXPECT_EQ across lines does not change the macros. The outer parentheses around braced Bytes literals have to stay, or the commas would split the macro arguments. Comments such as "alpha stays the 4th byte" and the size notes in the TgaMemory tests keep their text.

Nothing else needs to change with it. No names, values, expected bytes, failure codes or message strings move. The TGAFailureText strings in particular must stay exactly the same, because the loader tests compare against them. I still need to look at whether other sources in the project have the same one-line bodies, so the check does not fail on them next.

To confirm the work, the whole test suite should build and pass exactly as before, with the same number of tests and the same names. That includes the parameterised cases named through PrintTo. Running the formatter in check mode over these files should report no remaining differences. Both together show that only whitespace and line breaks changed.